Turn files exchanged over a TCP/IP game arrive in chunks, but nothing checks that every chunk came, came once and came in order, or that the finished file is the one the peer sent. A damaged or partial file can therefore be merged into the turn. Separately, a results file whose packets fail to read is dropped, yet its seed, computing side, peer password and operation side value stay changed. A turn file should be applied only if it arrived whole. Otherwise nothing of it should take effect, the connection should close and both players should be told.

Today each chunk in mChunk is one type byte followed by up to 8191 data bytes, with no index, and the end of a file carries no length or checksum. The receiver cannot tell a dropped, repeated or reordered chunk from a good one. MergeTCPIPFile also has a second problem. ReadPartialTCP on the scratch battle sets the exchange's values (mRandomSeed, mComputesTurn, mPasswordHash, and gCampaign's mSideValue) before the packets are checked. When the packets then fail, the battle is untouched but those values have already moved.

I'll add a 4-byte index after the type byte, which grows mChunk to 8196 bytes. The sender keeps a running index, length and CRC-32 for the file and puts the length and CRC in the end marker. The receiver tracks the next index expected, the length and CRC so far, and a broken flag. A chunk whose index is already past was taken before and is simply dropped. A chunk that skips ahead means something is missing, so the file is marked broken. For the end marker, I remember the length and CRC of the last file accepted whole, so a repeat of that marker is ignored rather than refused. Any other mismatch refuses the file: nothing is applied, the connection closes and both players are told. ResetIncomingTransfer has to run everywhere mIncomingTurnFile is discarded: the destructor, Intro, ConnectToPeer, ConnectionDied and SetUpTCPIPClientCampaign. The sender's counters probably need resetting at the start of each outgoing file as well.

For the values, I could rewrite ReadPartialTCP so it parses into temporaries. Taking a snapshot with KeepTCPValues before the read and restoring it on either failure path is much smaller and covers both. The side values are kept only when gCampaign exists. A test should feed a valid body followed by unreadable packets and check that MergeTCPIPFile returns false, and that mComputesTurn, mRandomSeed, the peer password and the battle bytes are all unchanged.